Every write to the index after a bulk load is slower than it should be. The WAL log is kept to a size limit, so it gets cut back each time it restarts. We want the large log that the bulk load leaves behind to be reclaimed once. Later writes should not pay a truncation cost every time the log restarts.

Today the indexer thread sets `journal_size_limit` to 64 MiB when it opens the connection in `run()`. It does this because a bulk load grows the WAL to about the size of the whole index before it commits. The drawback is that the limit stays on for the whole session. Every time the log wraps around and restarts, SQLite truncates it back to the limit. With `wal_autocheckpoint=16384` and batches that touch pages across four trees, the log probably goes past 64 MiB often in ordinary use. So ordinary writes keep paying for a truncation that only the bulk load needed.

What I want is to reclaim the space at the one point where it is known to be large. That point is in `FinishBulk`, right after `CommitTransaction`, where I run `PRAGMA wal_checkpoint(TRUNCATE)` and drop the global limit. If a reader is holding the log, the checkpoint can fail or be unable to finish. That must not turn a successful load into a failure, so I catch the error there and leave `ok` as it is. The automatic checkpoints will copy the log back later. A test should check that the WAL file is small after a bulk load, and that the load still reports success while a reader is open.